The display names of IIR section types are written out twice: once in the IirType header comments and again in a switch in iirSectionTypeName. They can drift apart. I want one authoritative list that pairs each type ID with its text, with names unchanged, so the dialog and other callers stay consistent.

Right now iirSectionTypeName switches over the IirType constants and returns hard-coded strings like "Low Pass 1st Order" and "PEQ". For anything unknown, including the unused ID 5, it returns an empty string_view. The header repeats the same texts as trailing comments on each constant. The dialog's type combo box probably needs the same ID-to-text pairs as well. So a third copy would be easy to add and hard to keep in sync.

I'll put a constexpr array of Choice entries (ID plus text) in the IirType namespace, next to the constants. iirSectionTypeName then just delegates to choiceText. I'm assuming choiceText returns an empty view for an ID that isn't in the table, which matches the old default branch. I still need to check that in Choice.h. I prefer a shared table over keeping the switch because the combo box can iterate the same array. A test should pin every ID's text, and check that 5, 0 and out-of-range values still give an empty result.